The shroom cache keeps its own record type, which repeats the fields of the world object record used elsewhere. The two can drift apart, and data has to be copied between them. Cached shrooms should use the shared world object record directly.

Today `ShroomEntry` is its own struct with a defaulted `==`. Its fields run model, action, description, number, x, y, z, owner, yaw, with yaw as `int16_t`. I will make it an alias of the shared world object type. That keeps every `ShroomEntry` name in the cache code working and avoids a rename. The catch is that the shared type orders its fields differently: number, model, description, action, x, y, z, yaw, owner. I still need to check that it has a defaulted `==` and what type its yaw field uses.

Every aggregate initialiser of `ShroomEntry` has to be rewritten. Designated initialisers must follow declaration order, so the `shroom()` helper will not compile until it is reordered. Positional initialisers are worse. Action and description are both strings, and owner and yaw are both integers, so a swap there would compile and only fail the comparison. In this test the expected entry for 77 has to read number 77, model "shroome.rwx", description "desc 77", an empty action, coordinates 3010, 5, -1980, yaw 900 and owner 42. That is the same data as before, now in the new order.